Removing CR LF pairs from a long text is slow when the text holds many of them, because each removal moves the rest of the text. A file full of line breaks can stall on this. It should take time in proportion to the text's length and give exactly the same result as now.

Today `RemoveCrLfPairs` takes its own copy of the text and walks it with an index. At each CR followed by LF it erases the two characters in place and looks again at the same index. Each erase shifts everything after it, so a text made mostly of pairs costs time quadratic in its length. This matches the pattern I am fixing in `ReplaceAll`: build the result anew instead of editing in place. So I append every character that is kept to a reserved output string and step past both characters of a pair. The parameter becomes a `std::u32string_view`, which probably suits the callers, though I still need to check them.

The edge case is text such as CR CR LF LF. The old scan never looks back, so the pair that the removal brings together stays, and the result is CR LF. The copying loop also only moves forward, so it keeps that result. A trailing lone CR is copied as before. I am writing the comment down so nobody "fixes" it into a repeat-until-clean loop. A test should pin down that case, a lone CR and a lone LF, and a large input made of many pairs.